The caller dialog test fixture is hard to extend. Its constructor takes positional arguments: an optional real file chooser, an optional real process starter and a clip mode. A test that wants another real service, or a different seed, has nothing to ask for, and calls like passing null, null and a clip flag are hard to read. Tests need a readable way to swap in any real service, pick the seed, and read a grid cell's text. The fixture's name should also say which dialog it drives.

Today the fixture's constructor takes three things: a FileChooser pointer, a ProcessStarter pointer and a Clip enum. It uses the recorded sound, messages and sleeper without exception, and the seed is always Seed. Adding more real services one positional argument at a time would make calls like Fixture(nullptr, nullptr, Fixture::Clip::Real) worse still. Instead I am bundling the optional real services into one aggregate, RealCallerServices. It has null pointers by default for files, processes, messages, sound and sleeper, plus a clip bool. Tests then name only what they override, with designated initializers such as {.files = &realFiles} or {.clip = true}. A seed parameter that defaults to Seed goes alongside it, and the seed lambda captures it. The Clip enum becomes the bool, so the recorded countdown is installed only when clip is false. I am also adding a cell(row, column) helper that returns an empty string for a missing item. I am renaming the struct to CallerDlgFixture.

In this file, every Fixture becomes CallerDlgFixture. realFileDialogKeepsTheCurrentDirectory passes its QtFileChooser through .files. The other test files need the same mechanical edits: the clip tests use {.clip = true} and two sheet tests use {.processes = &processes}. The existing tests should keep passing unchanged in behaviour, and that is what pins the refactor down.